Today the game details dialog lets the player edit only the game's details. The table's wheel (single or double zero) and its zero rule cannot be chosen there. Players need to set the wheel and zero rule for a game before any spin is recorded. Once spins exist, the wheel must stay fixed so earlier results keep their meaning.

The abstract dialogs interface has editDetails(GameDetails&), which returns false on cancel. That is the only way the program asks the player about the game's details, so the wheel and zero rule have no path in. I'll widen this one call to take a Wheel& and a wheelFree flag rather than add a second dialog, because the wheel belongs to the same "Game details…" action. The caller decides wheelFree, probably as no spins and not spinning, and the dialog only shows or disables the choice. The header needs roulette/wheel.h for the Wheel type.

Every implementer has to follow: the platform dialog, the test double and the program's silent fallback. The test double should record the wheel shown and whether it was free. When not free, it should return the wheel unchanged, mirroring a disabled combo. Tests should pin down three things: a wheel change is accepted only while the game has no spin, a cancel leaves both the details and the wheel untouched, and the wheel passes through when the choice is not allowed.